The tests of the details file are too slow for a routine run. They rerun the program for baselines that are already kept as transcripts, start a separate Python checker for every file, and walk 10,000 or 100,000 years under every memory limit. Under an address-space limit with sixteen processors, the program has also been seen to try more threads than fit and end on the one-thread engine without its lists. I want the everyday tests quick and the long sweeps kept as a separate, optional group. A limited run should start with the threads it has room for and keep them.

Today SameRecordsAndAWholeDocument runs the program twice, once plain and once with --details, and compares the masked outputs. The plain run only gives a baseline that the typical_run golden transcript already holds. I will read that directory's input as the replies and compare MaskTimes of the details run directly against the golden op and out. The golden output probably has its times masked already, so it needs no second mask. This also ties the details run to the kept records, not just to another run that happens to agree with it. AFailedRewriteKeepsTheLastWholeDocument only needs one checkpoint that fits and one that does not, so dropping one "1" from the replies is enough and saves a lap.

LittleMemoryKeepsTheCompanionsShape has the highest cost. It tries ten limits, 200 KB apart, each a run to 10,000 years, and starts python3 after every run. Starting the interpreter takes longer than a run, so I will write each companion to its own file named for the limit and check them all with one interpreter. The script loops over its arguments and puts the file name in every assertion message so a failure still says which limit it came from. I will make the body a member function that takes the years. The everyday test runs to 1000 years, which is one checkpoint, every 400 KB. A DetailsLongTest fixture keeps the full 10,000-year sweep every 200 KB, where the second document is written with the least memory. A separate fixture name lets the long group be filtered in or out without touching the quick one.

The sixteen-processor test now only checks the last checkpoint: full engine, more than one thread and fewer than sixteen. It uses limits of 56 and 64 MB. That hides what happens at 50 MB, where the phase tried more threads, failed, left the heap fragmented, and fell back to the engine without lists. The fix is in MonteCarloPhase's constructor, which will take ThreadsWithin(AddressSpaceHeadroom(), threads) from the start rather than trying more first. The test has to pin that down. The script will also assert that every checkpoint uses the same thread count as the first, and 50 MB goes into the limits. A test that still passes with the thread count dropping between checkpoints would not catch the fallback coming back.

This body also becomes a member function, parameterised by replies, expected masked op, checkpoint count and limits. The quick test uses the typical_run input with its golden op, two checkpoints, at 50 MB only. The long one keeps the 100,000-year replies at 50 and 64 MB with three checkpoints, past the fleet's first lap. Its baseline still needs a plain run, because no transcript for those replies is kept.

Some edge cases need care. The asan and missing-python skips stay at the top of both helpers. In the shape sweep, a limit too small even to start is still skipped, but now the run only fails to add its file. If no limit starts, python receives no files and passes trivially. That is acceptable, because the sweep's lower end is meant to include runs that cannot start. Per-limit file names also remove the need to delete a shared path between runs.

Other slow tests get the same treatment: shorter year counts for the statistics checks, using a new SetCheckpoint on the phase, a shorter interrupt timeout, and cleanup of background runs in the terminal tests.